The RFC 2217 link is tested only against an in-process scripted peer. Nothing checks it against a real serial-over-network server sitting in front of an actual tty. I want a test that runs ser2net in front of a pseudo-terminal, opens a serial target at 115200,n,8,1, and confirms two things: the requested speed reaches the line, and every byte value, including CR and CR LF sequences, passes unchanged in both directions. On machines without ser2net the test should skip rather than fail.

The existing tests in this file use the scripted RFC 2217 peer. That covers our side of the negotiation, unknown options, early data and hang-up, but it only checks the link against our own reading of the protocol. A real server can differ in two ways. It can apply Telnet-style CR handling, turning a bare CR into CR NUL or mangling CR LF. It can also fail to escape or unescape 0xFF. The peer would miss both of these. So I want an end-to-end test where the far side is a real tty. I'll use a pty pair and start ser2net on the slave path, which probably needs new test support helpers. If ser2net isn't installed or won't start, the helper reports a reason and the test calls GTEST_SKIP.

A pty can't show parity, data bits or stop bits, because it keeps 8 bits and no parity whatever the server confirms. The only setting I can read back is the speed, so I compare the pty's speed with B115200 after the open. That needs termios.h. When the open fails, I stream the failure kind and the remote reason so the cause is visible.

The payload covers all 256 byte values first. After those come the tricky CR combinations: lone CR, CR LF, CR inside text, and CR CR LF LF. It ends with CR, NUL, two 0xFF bytes in a row and a closing CR, which catch doubled-IAC and CR NUL handling at the edges. I write the payload through the link and read exactly that many bytes from the pty master. Then I write it from the pty and poll the link for the same count. Each direction must match byte for byte. I'll put this test in its own anonymous namespace, separate from the peer-based tests.